The daylight chart and daily-events code mixes two naming styles for data members. Some use snake_case, such as height_km. Others on the chart data and day-result structs are camelCase: wholeYear, hasTv, kindRuns, monthStarts, firstX/lastX, zoneName, kindLabel, tvStart, tvEnd, tvMessage, tvRefusal, sunLabels. This inconsistency makes the code harder to read and to grep. Data members in these structs should follow the project's snake_case convention. Everything that reads or writes them, including the tests, should use the new names. Behaviour must not change at all.

Today DaylightChartData exposes wholeYear, hasTv, kindRuns and monthStarts. KindRun carries firstX and lastX, and DaylightChartRequest has zoneName. Next to them are plain single-word members such as month, year, days, ribbons and curves, and a snake_case one, height_km, on the place. The day-solving result has kindLabel, tvStart, tvEnd, tvMessage, tvRefusal and sunLabels. The mix has no meaning. It is only drift, and it is the reason for this work: a member name should not make a reader guess which convention a struct follows.

The change is a pure rename of data members to snake_case: whole_year, has_tv, kind_runs, month_starts, first_x, last_x, zone_name, kind_label, tv_start, tv_end, tv_message, tv_refusal, sun_labels. I am leaving function and type names alone. DaylightMonth, KindRuns, SolveDaylightDay and MakeDaylightCaption already follow a consistent PascalCase style for functions. Changing them would widen the churn for no gain. The aggregate initializers such as {EventKind::PolarDay, 153, 182} are positional, so the member order of KindRun must stay as it is. A rename does not touch the order.

In the implementation, Finish assigns kind_runs. KindRuns extends a run by comparing last_x + 1 with the day's x. DaylightMonth and DaylightYear set has_tv, DaylightYear also sets whole_year, and the year builder pushes month_starts. MakeDaylightCaption picks the year-only subtitle from whole_year. In these places only the spelling changes. The logic stays identical, though the ternary in the caption gets re-indented by a column.

The tests are where most of the edits in this file land. The month test checks whole_year is false and kind_runs is empty for an all-events month. The high-latitude test compares kind_runs against a single TwilightDay run over 1..31 for December and a PolarDay run over 1..30 for June. The television test reads has_tv and compares the chart's TV start and end against the daily task's tv_start and tv_end text. The year test checks whole_year, the twelve month_starts values and the single PolarDay run 153..182. The caption test flips whole_year on a copy to get the year subtitle. The day-solve tests switch to kind_label, tv_refusal, tv_start, tv_end, tv_message and sun_labels.

Some identifiers stay camelCase. The fake solver's callable member tvCrossing is one. The test locals yearSeen and sunriseRuns are others. Locals are outside the member rule. For tvCrossing I still need to check the solver struct's other callables and decide whether they belong in a follow-up, because renaming only one of them would just move the inconsistency around. DaylightChartRequest's zone_name probably has readers in the window code that fills the request. Any UI or drawing code that reads kind_runs or month_starts to place labels and month ticks also needs a look. The compiler will flag every missed reference, since there are no aliases. A missed reference breaks the build rather than behaviour, which makes the rename low risk.

No new test is needed. The existing assertions already pin down the values that matter: the run boundaries, the month start offsets, the TV times and the caption text. If they pass unchanged apart from the member names, that shows the rename preserved behaviour. The one thing to confirm is that every expected value in the tests stays exactly as it was.